Slots wrapped in `guarded` cannot take a signal's arguments because clang rejects them. The directory dialog's confinement handler therefore ignores the path that `directoryEntered` passes and asks the dialog for its directory instead. Guarded slots should receive the signal's arguments, or none, with every compiler.

Today `guarded` returns a lambda that takes any number of arguments. Inside, `is_invocable` decides whether to forward them to f or call f with none. Qt works out how many signal arguments to pass by testing which counts the functor accepts. This wrapper claims to accept everything, and its return type is deduced only from its body. So, probably, Qt's probing instantiates the body with argument lists that f cannot take, and clang turns that into a hard error. That is why `selectDirectory` carries a comment saying the slot takes no arguments, and why it reads `dialog.directory()` rather than the entered path. I will give the wrapper a trailing return type built from `decltype` of calling f with the forwarded arguments. The wrapper is then invocable with exactly the arguments f takes and no others, so Qt's counting picks the right count and the `if constexpr` branch is no longer needed. The header comment changes to say this.

With that in place, the directory handler can take `const QString& entered`, check `QDir(entered).absolutePath()` against `rootDir`, and drop the workaround comment. A test should pin down that a guarded slot taking a parameter really receives the signal's value. `QPushButton::clicked` on a non-checkable button passes false, so a slot can record `checked` into a flag that starts true and is expected to end false. This test sits inside the existing exception test, which keeps covering the no-argument slot that throws.